The help text for the identify and rename subcommands shows a literal backslash-n pair in place of a blank line. The description runs together with "Exit status: ..." and stray "\n\n" characters appear in `--help`. The exit-status paragraph should start after a real blank line.

In runIdentify and runRename, the description passed to parser.setApplicationDescription is built from adjacent string literals inside QStringLiteral. The piece before the exit-status paragraph ends in a doubled backslash followed by n. In C++ that is an escaped backslash plus a letter, not a newline. QCommandLineParser prints the text as-is, so users see the backslash sequence and no paragraph break.

The fix is to use a real newline escape in both places. I'm not building the string from separate QStrings or adding a separate help section. The other lines already rely on literal concatenation, so a two-character correction keeps the style. The same mistake probably appears in other subcommand descriptions in this file or its siblings, so I'll grep for doubled backslash-n. A test could run each subcommand with `--help` and check that the output has no backslash and that a blank line comes before "Exit status:".